When a unit is read over the serial line, its module word is taken from page 0 but never turned into a list of installed modules. On newer hardware, whose grid shows no slots, the unit ends up with no module information. The installed modules should be filled in from that word for every unit.

Today SerialUnitData::ReadUnitData reads page 0 word by word and stores the raw module word in personal.moduleWord, where the uploader writes it back. It never decodes that word. Anything that wants to know which modules are present has to work it out somewhere else, and on new hardware the grid shows no slots, so nothing fills that in. I want to unpack the word right where it is read and store the result in personal.moduleSlots. That keeps the word and its decoded form in step for both old and new units. I'll include models/installed_modules.h for unpackModuleWord instead of writing bit masks inline, so there is one decoder shared with the uploader's packing.

The decoding runs before step() and before the lineLost() check. If the line drops, the function still returns false, so the half-filled data is probably thrown away. I still need to check how callers treat it. I should also look at whether any other code fills moduleSlots from the grid and would now overwrite or clash with this. A test should feed a known module word over a fake link and check that moduleSlots matches it. It should also check that a zero word gives no modules.